The request and reply codecs for the viewer control protocol each keep their own private copies of the same small helpers: building a zeroed message with a control header, checking a received message's type, declared length and minimum size, reading a fixed-width NUL-padded text field, and writing one. The copies have already drifted in name and signature. I'd like one shared set of these helpers for both codecs, so the framing and text-field rules are defined once and cannot quietly diverge between requests and replies. Encoded bytes and parse results must not change.

In the request codec an anonymous namespace holds five helpers. Message builds a zero-filled buffer of kControlHeaderSize plus the body size and stores a ControlMessageHeader with type, sub, param and the total length. Head loads the header and returns it only if the type matches, the declared length equals the span size and the span is at least minLength long. BoundedText reads up to a NUL or the field width, and PutField copies at most the field width of characters. The reply codec has its own versions. Framed does the same checks as Head, but it returns a bool and fills an optional out-parameter. BoundedText is identical there. PutText does the same copy using std::copy_n. Its Message always passes 0 for sub. So the same rules exist twice in slightly different shapes, and that is the real problem.

I'll move them into one shared module that both files include. It will hold NewMessage(type, sub, param, bodySize), Framed(message, type, minLength), BoundedText and PutText. For Framed I'll follow Head's shape and return the optional header. The request parsers read h->sub and h->param straight from it. The reply side's out-parameter form only exists because it returned a bool. An optional covers both uses, and since it converts to false when empty, StreamSwitchRequest::Parse can still use it as a plain check. The reply side's three-argument Message is worth keeping as a one-line wrapper that passes sub 0 to NewMessage, so its many call sites don't change. I'll bring the shared names in with using-declarations where they are used often and qualify Framed in the request file. TextMessage stays local because only the request side builds whole text-bodied messages.

The edge cases have to match what the copies do now. The copy in PutField and the one in PutText behave the same: both copy min(text.size(), size) bytes. A string as long as the field fills it with no terminator, and BoundedText reads that back as the full width, so reads still stop at the field boundary. The padding must stay zero, which depends on NewMessage zero-filling its body as Message did. RemoteFileRequest::Encode builds its own zeroed buffer and only needs PutText. Framed must keep the exact length equality and the minLength check, so truncated or padded frames are still rejected. PresetNamesReply::Parse must still refuse a param at or above kMaxCameras, now checked through the optional.

Other callers need updating. In the reply file, PresetNamesReply::Parse moves from the out-parameter to the optional. Any other reply parser that passes a header pointer to Framed has to be converted the same way; I still need to look through the rest of that file for them. The same kind of duplication exists in the recorder simulator. ServeStream's file has a local EncodeRecord, and ServeFile builds the same header-plus-payload unit by hand. I'll have ServeFile call a shared EncodeRecord instead. Where that helper ends up still needs checking. ServeFile's unit vector was reused across loop iterations and is now gone, so each record gets a fresh buffer. That costs a little allocation but keeps the behaviour the same.

Tests should pin down byte-for-byte output and parsing. Encoding LoginRequest, PtzCommand, RecordingIndexRequest, DayMaskRequest, StreamSwitchRequest, OutputToggleRequest, the probe and device-info request, and RemoteFileRequest should give the same bytes as before, and each should round-trip through its Parse. Parse should reject a wrong type, a declared length that differs from the span size, and a span shorter than the minimum. A user or password exactly kFieldSize long should round-trip without a terminator, and a longer one should be truncated. PresetNamesReply should reject a channel of kMaxCameras.

The simulator needs a check that served stream and file records are framed exactly as before, with the length field at the same offset for both v1 and v2 record headers.